The on-access scanning plug-in needs the same file handling that the real-time scanner's local I/O plug-in already has. That means opening only regular files without following a final link, finding an open file's current name, filling the cf_GetAttrEx status and basic records, and copying a cleaned resource back into a file. Replacement must also write beside the original and rename over it, keeping owner and mode. Today all of this is private to the real-time scanner's source, so a second plug-in would have to duplicate it and the copies could drift. Both plug-ins should share one implementation and behave identically.

Today the real-time scanner's local plug-in keeps its file helpers in an anonymous namespace. ReadLink resolves /proc/self/fd/N. It is used by woxa_rtscan_local_unlink and woxa_rtscan_local_reopen when the path has gone ENOENT. CopyResource pumps VSReadResource in 1024-byte chunks into a descriptor, retries on EINTR, and returns 0, -96 or -97. Put64 and Put32 build the 104-byte mask-0x1000 record and the 72-byte mask-0x1 record in woxa_rtscan_local_getattr_ex. replace_local_file creates a ".rtscan-clean.<pid>.<random>" temp with O_EXCL|O_NOFOLLOW, trying up to 16 names. It copies the resource in, applies fchown, fchmod and fsync, and re-checks that the entry still has the scanned dev/ino. Only then does it renameat over the name, and on failure it unlinks the temp. woxa_open_regular does the openat/fstat/S_ISREG dance.

The on-access plug-in needs every one of these pieces, so I am moving them into a shared header rather than copying them. A header of inline functions suits these small helpers and avoids a new library. Its one dependency, brenx, the plug-ins already link. For the moves themselves, ReadLink becomes ZorbReadFdLink and CopyResource becomes ZorbCopyResource. The two record builders become ZorbPutStatusRecord and ZorbPutBasicRecord, with Put64 and Put32 hidden in a detail namespace. woxa_open_regular stays as the exported entry point but forwards to ZorbOpenRegularFile. modify_local_file keeps its lseek/ftruncate logic and just calls the shared copy.

The replace sequence is the delicate part, and it moves whole into ZorbReplaceFileAt. It takes dir_fd, the entry name, the original stat, the resource, the path for log messages, and a temp-name prefix. The prefix parameter lets each plug-in keep a recognisable temp name; this file passes ".rtscan-clean", matching today's names. I could have left replace_local_file here and shared only the copy loop. But then the on-access plug-in would re-implement the dev/ino re-check and the unlink-on-failure cleanup, and those are what keep the original untouched when a copy fails and keep a planted link from being followed. So the whole sequence belongs in one place. Opening the directory and closing an owned dir_fd stay here.

Several constants go away: kReplaceReadFailed, kReplaceWriteFailed and kCopyChunk. The shared header defines kZorbCopyReadFailed and kZorbCopyWriteFailed as -96 and -97, so callers see the same numbers. kReplaceRefused (-95) is still used locally. The shared refused code, which the on-access plug-in aliases, must have that same value; I need to confirm it in the header.

There is one deliberate behavioural difference. The shared basic-record builder zeroes all 72 bytes before writing. The old code explicitly wrote zero only at offset 12, so bytes 20–23 and 56–63 kept whatever was in the caller's buffer. After the move those gaps are always zero. The field layout, offsets and the sizes 104/72 are unchanged. The dispatcher also gains the on-access plug-in include and deferred-code handling, but that is a separate concern.

A test should cover four things. First, the getattr records are byte-identical to before at every written offset, and the basic record's padding is zero. Second, a replace that fails mid-copy leaves the original content and inode intact and no ".rtscan-clean" file behind. Third, a replace where the entry's inode changed before the rename is refused. Fourth, a successful replace preserves owner and mode. Beyond that, unlink and reopen should still fall back through the fd link after a rename, and woxa_open_regular should reject a FIFO or symlink with EINVAL or a failed open.